When predict is run with no file or with a misspelled option, the error on stderr is loose and inconsistent. Each failure should print one clear line that starts with the program name, says what went wrong, and points to predict --help. Scripts and users should be able to rely on that exact wording.

The PredictCommand test FailuresExplainThemselvesOnStderr only checks stderr for substrings today. With no prediction file, it wants "predict --help" somewhere in stderr. With a bad option like --jsn, it wants the option name somewhere in stderr. That lets the actual messages drift, and it probably means the two failure paths word their errors differently. I want both to share one shape: the "zelkor2k-cli: " prefix, a short cause, then "(see predict --help)" and a newline. So the test compares the whole stderr string exactly, not just a fragment.

The argument handling for predict probably needs a look so both paths produce that format. The missing-file path should say "predict needs exactly one prediction file", which suggests the same message covers passing more than one file too. The unknown-option path should echo the offending token verbatim. The test keeps checking for a non-zero status and, for the bad option, empty stdout, so nothing leaks to stdout when parsing fails.